Control observers, the Qt views in particular, learn what changed from a bare string such as "Caption" or "Bounds", with an empty string meaning "everything". A misspelt name compiles and then silently never matches. Nobody can list every notification a control may send, and an empty string as "all" is easy to misread. Change notifications should name their property in a form the compiler checks and that can be enumerated. "Refresh everything" should be explicit, and the behaviour of every view should stay exactly as it is today.

Right now TControl::Changed takes a std::string_view, and every adapter's Sync override compares it against literals. In this file that covers the label adapter's Caption/Bounds resize, the image adapter's Picture/Bounds redraw, the tool button's icon sizing on Bounds, and the checkable button's Checked state. Each also treats property.empty() as "sync all". Typos like "Checkd" would compile and do nothing. The button's click handler also calls Sync("Checked") directly, so that call site needs converting too.

I'm replacing the string with a scoped enum, TProperty, declared next to TControl. It gets an explicit All member for the old empty-string meaning and one member per property any control reports. The set includes Destroyed, which the base Adapter intercepts to drop the control. I considered keeping the strings and adding named constants, but that still allows arbitrary strings and gives no single list. An enum class also rules out accidental integer comparisons. Every Sync override, the Observer signature, Changed, and every Changed("...") call in the model classes all have to move together. That covers the tab sheet, page control and edit adapters as well, since an override with the old signature would no longer override the base. Anything that passes "" to force a full refresh becomes TProperty::All.

The conditions must translate one-for-one. In the image adapter the early return is a negation, so "not empty and not Picture and not Bounds" becomes "not All and not Picture and not Bounds". The control-null guards stay where they are. For tests, I'd pin that setting Checked updates a button widget's checked state, that resizing a label re-fits it to its text, and that a full sync still applies every property.